Several source files no longer match what the project's clang-format configuration produces. Running the formatter over the tree rewrites lines in the app state store, the X11 workspace, the popover texts, the ring gauge, the model-selection extractor and elsewhere. That makes every real edit drag in unrelated whitespace churn and any formatting check fail. I want the tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, `setupWorkspaceObservers` wires `applicationActivated`, `applicationLaunched` and `applicationTerminated` to `handleWorkspaceEvent` with lambdas and `Qt::QueuedConnection`. Those calls are wrapped by hand, and so is the icon fallback ternary in `refreshRunningApps`. The formatter lays them out differently. When a lambda is not the last argument, it breaks after `connect(` and puts the arguments on their own indented lines. It also lets the `iconForFile(QString::fromStdString(...))` branch sit on one line under the current column limit. The source simply drifted from the configured style. Nothing is wrong in behaviour.

I'll take the formatter's output verbatim rather than re-wrap by hand. A hand-tuned layout would just be rewritten again on the next format run. The same reasoning covers the other files. Short bodies like `runningAppsCountText` and `offsetOr0` collapse onto one line. `captionText` in the ring gauge expands to a block because it no longer fits. `QMetaObject::invokeMethod` calls get the same break-after-paren treatment as `connect`. Trailing comments in the popover texts header get realigned. I won't turn formatting off around any of these, since nothing here needs a special layout.

The edge case to watch is that only whitespace and line breaks move. The queued connection type, the `true`/`false` activation flag passed to `handleWorkspaceEvent`, and the `std::move(app.icon)` in the non-null branch must all stay exactly as they are. Tests should pass unchanged. The check worth pinning down is that running the formatter again afterwards leaves the tree untouched.